Text attachments labelled UTF-16 come out wrong. A part labelled "UTF-16" with no byte order mark is read little-endian, the way browsers read the label. MIME says such text is big-endian (RFC 2781). A leading byte order mark is also ignored when text is decoded for hand-over: text whose mark disagrees with its label, or that carries a mark under some other charset, turns into mojibake. A mark should decide the byte order before any label. Bare "UTF-16" should read big-endian. Truncated UTF-16 should keep the sender's bytes and charset, not be guessed at.

Today every decoding entry point in this file makes its own choice of encoding. `reads_as_itself`, `decode_text` and `decode_text_exactly` take the encoding only from the label through `encoding_for_label` and never check the bytes for a mark. A UTF-16 part with FE FF or FF FE in front is decoded with the mark left in the text. If the mark disagrees with the label, it is decoded in the wrong order. Only `decode_bytes` checks for marks, and it does so after it has already picked the label's encoding. None of these paths knows that "UTF-16" as a MIME charset means big-endian. The label map follows the Encoding Standard, so a bare "utf-16" probably maps to UTF-16LE there. That is why an unmarked big-endian attachment comes out scrambled.

I want one place that makes this decision, so the callers cannot drift apart: a small helper that takes the bytes and the optional label. It returns the encoding plus the length of the mark to skip. A mark wins first: EF BB BF gives UTF-8, FF FE gives UTF-16LE, FE FF gives UTF-16BE. If there is no mark, the label's encoding is used. The one exception is a label that, once trimmed, equals "utf-16" ignoring case; that reads as UTF-16BE. If there is neither a mark nor a known label, the helper returns nothing. To compare the trimmed label I'll pull the whitespace trimming out of `encoding_for_label` into its own function, which `encoding_for_label` then uses as well. I could remap "utf-16" in the label map instead. But `encoding_for_label` carries Encoding Standard meaning and may have callers that want the browser reading, so I'll keep the MIME override in the decision and leave the map alone.

Each caller then reads through that decision. `reads_as_itself` still treats no reading, or a UTF-8 reading, as "valid UTF-8 means keep the bytes". So a UTF-8 mark stays as a character of text that is read as itself, even under a Shift_JIS label. `decode_text` decodes what follows the mark in the mark's encoding. Without a reading, or with a UTF-8 one, it falls back to windows-1252 as before. `decode_text_exactly` still refuses a label nobody knows, whatever the bytes start with. Because the label is known there, the reading always exists, so dereferencing it is fine. That function decodes past the mark and still returns nothing when the decoding is malformed. `decode_bytes` falls back to `decode_utf8` when there is no reading, and otherwise decodes after the mark.

There are a few edge cases. UTF-16 cut off inside a code unit must be reported as malformed. The caller then keeps the sender's bytes and the original "UTF-16" charset instead of a guessed reading. Text that fails UTF-8 validation but starts with a UTF-8 mark now goes through UTF-8 decoding of the rest, not through windows-1252. I think that is the more honest reading. Labels with surrounding whitespace must still resolve, which is why the trimming is shared.

The code for attachment names and encoded words is also being reworked to decode parameters and headers against the text part's charset. So this file will also get a few helpers for it. One decodes with a known label through the same mark-first decision and refuses "replacement". One tries the system converter for labels outside the map, using the trimmed name. One reads raw, non-UTF-8 header bytes in a part's charset, and declines the UTF-8, UTF-16, replacement and ISO-2022-JP cases. Those callers still need a look once these helpers land.

Tests should pin down the following. A "UTF-16" label with either mark decodes to the same UTF-8 text. A bare "utf-16" label reads big-endian. UTF-16LE and UTF-16BE labels follow a contrary mark. A UTF-8 mark under Shift_JIS survives as-is. A truncated UTF-16 body is handed over unchanged with its original charset.